When the spatial statistics run meets a feature that has no shape (a null shape record), it still counts that feature as a patch. It adds a zero-area patch to the class or landscape sums and skews counts and means. Self-intersecting polygons are quietly repaired before they are measured, and the user is never told. Such features should be left out of every sum, and both kinds should be reported after the results, at class and landscape level alike. A class value that no where clause can select should bring a warning, not end the run.

Today both ways of measuring treat every row of the working copy as a patch. In `GatherPatches` each row gets its support values and goes to `gatherer.add`, whatever its shape. In `MeasureInOnePass` the `measure` lambda calls `MeasuredShape(row.shape())` on every row and feeds the area, perimeter and derived indices into the groups. An empty shape measures as zero area and zero length, so it becomes a patch of nothing that raises patch counts and pulls down means. A self-intersecting ring is made valid inside `MeasuredShape`, but nothing records that this happened.

I want one notion of a feature that is no patch, `IsNoPatch`, and one tally per run, `ShapeTally`, which counts features without a shape and polygons repaired. Both measuring paths should use them. `RunGroups` gets a `shapes` member, and the gatherer exposes it through `shapes()` so that both paths count in the same place. In `GatherPatches` a shapeless row is counted and skipped before its values are read. `progress.step()` moves to the top of the loop so that skipped rows still advance the bar. The index `i` still increases in the loop header, so the support arrays stay aligned with row positions.

In the one pass the lambda still has to hand back a value slot for every added field. A shapeless row therefore clears `values`, counts the feature, resizes `values` to `needed`, counts the row and returns true without reaching the gatherer. That check comes before `coreFieldsAreNumbers`, so a shapeless row cannot fail the pass. For the other rows I measure through `PatchShape` with the tally, but only when `needed > 0`. Otherwise there is nothing to write and no repair worth reporting, so a default geometry will do. This means a run that writes no support field reports no repairs; I think that is right, because nothing was measured.

The fallback path measures in `AddSupportData`, so that function takes a tally too. Its repair count is copied into `groups.shapes.repaired` after `GatherPatches`, which has already counted the shapeless rows itself. I only take `repaired` from it so that nothing is counted twice. `AddSupportData` still needs a look to confirm it leaves empty shapes out, or at least writes no misleading value for them, and that it counts repairs through `PatchShape` or `MeasuredShape`.

The searchability check now aborts a run whose rows are already grouped in memory, even though writing them does not need a search. I keep the message, but show it through `kv::MsgBox` with `h::AfterBox::GoesOn` and let the run continue to `WriteRows`. At the end `ReportNullsLeftOut` gives way to `ReportPatchesLeftOut(groups.shapes, " of the rows.", ...)`. It passes `-1` for null classes at landscape level, where there are no class rows, so the landscape run now also reports shapeless features and repairs. The regional form follows the same pattern.

Tests should check several things. A layer with one null-shape feature should give the same patch counts and sums as the layer without it, by either path, and show "1 features without a shape were left out of the rows." A bowtie polygon should bring the "Polygons Repaired" box with a count of 1 in the one pass and in the fallback alike. A landscape run should show no null-class text. An unsearchable class value should warn and still write its rows.